Closing a grid's in-place editor is hand-coded in several places: in the commit path, in the standards editor's key handler when a protected file refuses the delete, and in the sample row insert and delete commands. Each place hides its own widget set and clears its EditOpen flag. These copies can drift apart, and a missed widget or flag leaves the grid believing an edit is still open. One consistent way to close any grid's editor is wanted.

Right now each caller closes editors by itself. In Text7_KeyPress, when Text7 is empty and RefuseProtectedFileWrite() refuses, it hides Text7 and zeroes EditOpen[1]. CommitGridEdit does the same for standards, hides Text9, Combo5 and Command1 for samples, and hides Text2 for sample blanks. The row commands use a file-local CloseSampleEditor helper that covers only the sample grid. I will give frmMain one member, CloseGridEditor(Index), that picks the widgets by grid kind (gkSamples, gkStandards, gkSampleBlanks) and clears EditOpen[Index]. This replaces the local helper, because a helper inside one file can't be called from the key-press handler.

Text7_KeyPress also needs the header that defines gkStandards, and the header declaration has to be added. Any other grid index only gets its flag cleared. A test should check that after a refusal or a commit, the right widgets are hidden and EditOpen for that grid reads 0, for each of the three grids.